When the output stream has already failed, the row writer still opens tags, runs tag functions and pushes text into the formatter for every cell and padding run. Once the stream fails it should stop producing output and stop firing tag callbacks, but it should keep tracking column positions so layout stays consistent.

Right now `Row_writer::put` always calls `flush()` and then prints through `formatter_`, and `repeat` does the same whenever `count` is positive. When a tag is given they go through `print_in_tag`, which probably runs the tag's open and close functions. None of this checks whether the stream has failed. So after a write error we keep doing work that goes nowhere, and user tag functions keep firing with side effects the caller doesn't expect. The class already has a `failed()` predicate, so I'll guard the flush-and-print block in both methods with it. I'm not returning early, because `column_` still has to advance by `width` or `count`. Later width and padding decisions rely on it, and the behavior should stay the same whether or not output succeeds.

`repeat` keeps its early return for `count <= 0` ahead of the guard. I should check whether other writers in the class, and `flush()` itself, need the same guard. A test should make the stream fail and then write a tagged cell and a repeat. It should assert that no tag function ran and nothing more was written, and that `column_` still advanced correctly.